The --report option refuses to overwrite the register, its backup, working copy, lock and settings files. It does not refuse the note of student folders that a run is making (tkshrtct.jnl). Naming that file as the report would destroy the note. It should be refused with the same kind of message.

The program keeps a table that pairs each protected file name with a description. The command line checks the --report target against that table. A hit produces the message "--report %1 names <description>, which the report would replace: name another file." The table covers tkshrtct.new, .lck and .ini, and the test also lists TKSHRTCT.OLD, so the check is probably case-insensitive. The journal of student folders a run is creating is missing from the table. A report could therefore overwrite it mid-run or clobber the one left after an interrupted run. The fix is to add a tkshrtct.jnl entry with its description to the shared table, not to special-case it in the option parser. That way it picks up the existing message and matching.

In refusesAReportThatWouldHarmTheIntranet_data I add a row for tkshrtct.jnl with the exact description text, so the test pins down both the refusal and the wording. The description has to match the table string character for character. I still need to check that the other places that use this table, such as the --help text or the docs, should mention the journal too.